The disclosure results page builds its bottom command row by hand: Print, Save Report, Back, New Loan and Exit each get created, laid into a row and placed in the tab order one at a time. It also keeps a private helper for named labels and sets up its own margins. The other results and entry pages repeat the same code with small differences, so the pages can drift apart in button text, order and spacing. The disclosure page should use the shared page-layout building blocks, with the same buttons, order, tab sequence and behaviour as before, so that every results page looks and behaves the same way.

FrmDisclosure currently creates cmdPrint_, cmdSaveReport_, cmdBack_, cmdNewAPR_ and cmdExit_ with Button(), adds them to a QHBoxLayout after a stretch, and connects each one to its handler. Tab order runs through an array: the three tolerance options, cmdContinue_, the five command buttons, then cmdDebug_. The top-level QVBoxLayout gets kMargin on all sides and kSpacing between items. A local NamedLabel helper makes a QLabel with an object name and optional text. It is used for every figure label, the lender's disclosed values, the payment frequency labels and the verdict notes.

The page_layout namespace already offers Heading, FieldLabel and Button, and the other pages being updated alongside this one (frmRecDiscl, frmReimbursement, frmConstInterest) are dropping their own copies of NamedLabel, Plain and KeepRoomWhenHidden for shared versions. The redundant code here is the problem. Every page that defines its own label helper and its own command row is one more place where the mnemonic text, the button order or the margins can change on one page and not on the others.

My plan is to replace NamedLabel with the shared Label(parent, name, text), both in DisclosureBox for the caption and in the constructor. The command buttons become one commands_ struct built by CommandButtons. I pass it the object names this page uses, cmdPrint, cmdSaveReport and cmdBack, so those names stay the same, and the new-loan and exit buttons are probably named by default inside the helper. The row itself comes from CommandRow(commands_). The top layout comes from PageColumn(this, Sides::Narrow, kSpacing). I need to check that the narrow sides give the same kMargin on every edge. Tab order goes through TabOrder, which takes a leading list, the command group and a trailing list. That keeps the old sequence from tolerance options through cmdContinue_, across the commands and on to cmdDebug_. This is better than keeping a hand-built array, because the command part of the sequence is then defined in one place for all pages.

The old row put a stretch before the buttons. CommandRow has to do the same so the buttons stay right-aligned. frmRecDiscl puts cmdDebug_ on the left of its row, but this page never put cmdDebug_ in its button row, so I keep it where it is. The connections move to commands_.back, newLoan, print, saveReport and exit with the same handlers: onBack, host().NewLoan(), printReport, saveReport and host().ExitProgram().

Other member code uses cmdPrint_ and cmdSaveReport_ as well. reportAllowed checks whether Print is enabled. onActivate turns Print and Save Report off and later sets them to printable_. FormSetFocus passes "enabled and not hidden" to tallex::FormSetFocus and may focus Print. All of these change to commands_.print and commands_.saveReport. The header has to replace the five button pointers with a commands_ member of the shared type. Any test or lookup that finds buttons by object name, such as "cmdNewAPR" or "cmdExit", needs checking against the names the helper assigns.

A test should check that each command button still exists under its object name with the same mnemonic text, that tab order goes from optTolerance_[2] through cmdContinue_, Print, Save Report, Back, New Loan and Exit to cmdDebug_, and that clicking each button still calls its handler. It should also check that Print and Save Report follow printable_ after activation, that focus lands on Print when it is enabled, and that label object names such as lblAPR and the verdict names are unchanged.